The package-access checker and the system catalogue depend on the server-address code. They only need the daily access token and the acronym tables. The token and the system types should build and be tested without the network module. The package-address helper should live with the other server addresses.

Today OrvServidor holds the day's token function, OrvServidor::TokenAcesso, next to the address builders. So AcessoPacotes and the sandbox test helper include net/OrvServidor.h just to compute tokens. Going the other way, OrvTypes.cpp includes that same header for a single function, URLArquivoSistema. The dependency runs backwards: a plain catalogue of systems pulls in the registry-backed server configuration. I plan to move the token into its own sistemas/TokenAcesso unit as a free TokenAcesso with the same signature and behaviour. I will move OrvTypes into sistemas too, and give URLArquivoSistema to the server module, which already has URLArquivo.

A forwarding wrapper inside OrvServidor would be simpler, but it would keep callers tied to that header. So every OrvServidor::TokenAcesso caller is updated instead. The server header now includes the types and token headers. It declares URLArquivoSistema outside the namespace so existing calls keep their spelling. The discovery code probably got OrvServidor through OrvTypes.h, so it needs a direct include. The existing token cases, including an empty key and an invalid date, stay in place. The package-address test moves next to the server tests and checks both the default server and one set in the registry.